A navigation bar title that is too wide to sit centred at full size beside the back button gets pushed sideways today. It ends up off-centre, against the button's edge. On the phone such a title shrinks and stays centred on the bar, clear of the back button and the right edge. The title should behave that way here so pushed screens with long names look right.

In UINavigationBar::layoutSubviews the title gets a width of min(want.width, room), where room is the whole gap between the left and right buttons. That width is then clamped so it stays inside the gap. So when a long title almost fills the space right of the back button, the clamp shifts it toward the right and its middle is no longer the bar's middle. The label can shrink its font, but the frame it shrinks into is off-centre. I want to measure a centred room instead: twice the smaller distance from the bar's midpoint to left or to right. If the title fits there at full width, or at kTitleMinimumFontSize, I give it a frame of that width centred on the bar. Only a title too long even at its smallest size falls back to the old clamped layout over the whole room. A custom titleView should keep the old path, since I can't measure it with a font.

The test should push two items, "Catalog" and then "bazaarnest: classifieds", on a 320-wide bar. It then scans the light title pixels right of the back button. Their middle should be within two points of 160, their left edge at least 6 past the button, and their right edge no closer than 10 to the bar's edge.